Before a firmware upload, the warning dialog does not say which drive it is about. With several drives on the link, a user can confirm the flash for the wrong one. The confirmation should name the drive and its node, the same way the other destructive drive questions will.

SpUpload_Click gets the node from the long operation. It then shows FirmwareWarning() through ThePrompter().Message and goes on only on Answer::Yes, and only after that asks for the firmware file. The warning text is generic, so nothing in the dialog ties it to a drive. The same kind of generic wording is in the NV restore questions, the NV stop question, user-variable delete, axis initialise and the library replace/overwrite confirmations. I'm adding a shared helper, talvero::AboutDrive, in mainwin/model/drive_question.h. It takes the drive name from w.GetDriveNameByNode(node), the node, and the existing question, and wraps the question. Here I just wrap FirmwareWarning() with it.

I'm keeping FirmwareWarning() itself drive-agnostic rather than giving it name and node parameters, so every question is decorated one way. The Yes check and the early return stay as they are. Any test that expects the firmware warning text should build it through AboutDrive, as the NV round-trip test now does for NvRestoreQuestion.